When the monitor sees a telegram that repeats its meter's previous one, it prints only the meter name and "replay of access N", with no decoding. That hides what the repeated telegram actually carried: mode, counter, MAC result, 2F 2F check, timestamp. I want a replayed telegram decoded like any other, with ", replay of access N" added to the end of its line. In the verdict counts it should still appear once, as "replay", and never also as "ok" or any other verdict. The tallies should keep one verdict per telegram.

Today `describe` checks for truncation first. Next it checks for a replay: `haveAddress_`, a mode 7 or long-header CI, and `history_.isReplay(address_, f)`. On a match it counts "replay" and builds a short line from `meterName` plus the access number, which is byte 33 for mode 7 and byte 13 for the long header. It never reaches `describeMode5`, `describeEncrypted` or the plain-block branch. So the operator learns that a telegram repeated, but nothing about what it contained.

The cause is that replay is one branch in the same else-if chain as decoding, so the two exclude each other. I want replay to be a property of the telegram that sits alongside whatever the decoder finds. So I compute it up front, before the chain, and store it in a member `replay_`. The chain then runs unchanged, and at the end `describe` appends ", replay of access %u" using the same byte offsets. All the describe helpers return their line to `describe`, including the early-return paths like "no key", "MAC FAILED" or "counter went back". That means the suffix lands on every decoded outcome, just before the "NO ADDRESS FRAME" note. `history_.remember` still runs afterwards as before.

The counting is the harder part. Verdicts are counted in many places: `describeBlock` counts "ok" or "malformed records", and `describeEncrypted` and `describeMode5` count the key, 2F 2F, MAC and counter outcomes. If each of those counted normally and I also counted "replay", a replayed telegram would be tallied twice. The per-verdict numbers would then stop summing to the telegram count. I could thread a flag through every helper's parameters, but that touches every signature for one bit of state. Instead I add a private `count(verdict)` that records "replay" when `replay_` is set and the given verdict otherwise. Then I route every `verdicts_.count` call through it, so each telegram gets exactly one verdict whichever path it takes.

The edge cases need care. I make the replay test require `f.size() == expected`. A truncated frame should be reported and counted as truncated even if its bytes match history, and an oversized one should land in "not understood" as it does now. With that size check, a replayed frame always has the right size for the mode 5, plain, or mode 7 branch. So the "not understood" return, which also skips the suffix, probably can't see `replay_` set. I route it through `count` anyway for consistency. `replay_` is reassigned at the top of every `describe`, so it never carries over from the previous telegram. A replay repeats the counter exactly, so the `counter < last` check shouldn't fire on it, and the MAC should verify normally.

Outside this file, the header needs the `count` declaration and the `replay_` member, with a comment noting that a replay counts as one whatever else it shows. Any other `verdicts_.count` calls outside these hunks, such as a plain-block path, still need a look to make sure they also go through `count`.

The fault-kind test's expected replay text has to change from the bare meter-name line to the decoded content. For mode 7 that is "access 1, mode 7, counter 1, MAC ok" with the timestamp, and for mode 5 it is "2F 2F ok" with the timestamp. The test should also pin that the line ends with ", replay of access 1", that `verdicts()["replay"]` is exactly 1, and that "ok" stays at 2. That last check shows the replayed block's "ok" was replaced by "replay" rather than added alongside it.